Record identifiers are handled inconsistently across the client. Some places use a plain unsigned 32-bit value. Others use a signed int, with -1 meaning "no record" and casts at each call. SQL queries format the id with %d. As a result, a large identifier can turn negative or be mistaken for "none". Record ids need one consistent type end to end, with a single reserved value meaning "no record" that a real record can never hold.

The database class takes and stores ids as uint32_t. It has CGIDList, GetOneRecordData, Exists, TargetPath and the cache map keyed by uint32_t. The push document, however, keeps m_ulDownloadingGID as an int, uses -1 for "nothing downloading", and casts with static_cast<int> around GetGID. The cell queries print ids with %d after casting to int. So an id above INT_MAX prints negative, and the all-ones value collides with the -1 sentinel. I'll switch every record id in this header's signatures to a RecordGID alias. That includes the CGIDList element type and the m_mapCache key, so the database, the old XML store, the push doc and the list cells share one type and the casts go away. The "none" value becomes an explicit kReservedGID instead of -1.

Because the sentinel is now a value the type can hold, it has to be kept out of real data. The legacy loader must reject any id at or above kReservedGID minus kTransGIDShift, so the shifted id stays below the reserved one. GetGIDListBySql should skip and trace a reserved id already sitting in an older file; otherwise that record would read as "no record". Format strings switch to %u. Tests should check that an XML id at that bound is rejected while one just below it converts, and that a stored reserved id is left out of the GID list.